When a search is typed in the sidebar, the analysis dashboard's report counts only the matching conversations, yet nothing on the dashboard says so. A user can read the figures as covering the whole library. The dashboard should state, in one plain sentence, which search the report is filtered by, and it should show nothing when there is no search or the search is only blank space. The note should update as the search changes.

Today the dashboard object takes a summary, a load state, a time range and a deep-analysis state. It exposes the tab rows, the heatmap, the API key draft and the draft content to the view. It has no idea what the sidebar search is, so the view has nothing to tell the user that the numbers are filtered. The fix is to give it the search text as an input and derive a ready-to-show sentence from it.

I'll add a setter, setSearchText, that takes the raw text as typed, plus a read-only QString property, filterNote, with its own filterNoteChanged signal. I'm deriving the sentence in C++ rather than passing the search string to QML and building it there. That keeps the wording in one place, and the rule about blank searches can be tested next to the other dashboard tests. The library ignores a blank search, so I'll trim the text first, and an empty result gives an empty note. The trimmed text is quoted inside the sentence. That way " Octopus merge " and "Octopus merge" produce the same note. I'll compare the new note with the stored one and emit only on a real change, so keystrokes that differ only in surrounding space don't ping the view. This needs the project's Unicode trimming helper in the implementation.

Something else, probably the application model, must forward the sidebar search to setSearchText, and the QML view must show the note. Those wirings still need a look. The test should check four things. The note starts empty. A padded search gives the trimmed sentence. The same search again emits nothing. A whitespace-only search clears the note with one more signal.